When a camera-path file is read, whether from disk via read() or from memory via readBytes(), messages about bad keyframes, such as a time or camera that is not finite, should name the actual file. Reading from memory should accept an optional name, with a sensible default.

Today read() opens the SoInput and hands it to readFrom(), and readBytes() does the same with a buffer. readFrom() then passes `file` to setCameraPath(), but readFrom() takes no file argument, so that name is not its own parameter. Probably it does not compile, or it picks up something unrelated; that still needs a look. Either way, setCameraPath() uses that argument to name the file in its reports, so the name has to come from the caller.

I'll give readFrom() a fileName parameter. read() passes its path, and readBytes() gets a trailing fileName argument that defaults to "(memory)", so existing callers still build. Only the name flows through. Parsing, the isCameraPath check, the unref handling and the mapping of -2 to -1 stay the same. The header comments need updating too. A test should feed a buffer with a non-finite time through readBytes, both with an explicit name and without one, and check that the message names the given file or "(memory)".